Loading a large tab-separated table is slow: the event lines appear to be read one after another on a single core, even on a machine with many. I want large tables to read on all cores, and the result must be exactly the same as one sequential read. That means values to the bit, the same event names and clipboard text, and the same refusal with the same message. A faster load that gave different numbers, or a different first fault depending on where the work happened to be split, would be worse than a slow one.

As I understand it, ReadTxtData takes the file's bytes, reads the header, then walks every event line and converts each cell through ParseNumber. Along the way it enforces the rules that lead to refusals: consistent decimal points, enough cells per line, values that fit a float, no stray text. For a table of many millions of cells that walk dominates the load. Parsing cells is independent work apart from those cross-line rules, so the natural step is to cut the event lines into runs of about equal size and read them side by side. ReadTxtData picks one run per core for a large table.

The hard part is that the answer must not depend on where the cuts fall. A byte-offset cut can land inside a number, inside a name, between the CR and LF of a line end, or in the middle of a very long line. Each run therefore has to move its start to a real line boundary, and the runs must together cover every line exactly once. Refusals are the second trap. A table refused for its first fault must name that same fault, such as "line 5, column 1 is too large" or "line 5 has fewer cells". This holds even when a later run finished first or the fault's line number had to be counted across runs. The decimal-point rule spans runs too: line 4 may use "," in one run and line 5 "." in the next, and the message must still say "line 5, column 2 uses \".\" as decimal point, but line 4, column 1 uses \",\"".

To test this I need the run count as a parameter instead of a hidden choice based on core count. So I am exposing ReadTxtDataInRuns alongside ReadTxtData, taking bytes, a path, and a number of runs. It makes it possible to force cuts everywhere, including more runs than there are bytes, where most runs are empty and a cut falls on every line. A reader that only looks right with a few runs on one machine would slip through a test that relied on the core count.

The test walks a set of small tables built to stress the cuts: names with CR LF and mixed line ends including a bare "\r\r", exponents and padded blanks, long digit runs and a long line of padded numbers, decimal commas, an empty last column, a used empty last header cell, no final line end, and several late faults. These are a decimal-point mix, a bad cell, a short line, an empty line, and a 4e38. For each table it reads once with a single run, then with 2 to 16 runs and with size plus 2. It compares Loaded, RefusalReason, ClipboardText, EventNames, counts, and every float by its bits through std::bit_cast, which needs <bit> and <cstdint>. A few absolute checks then make sure the reference itself is right: the clipboard text of the names table, 12.5 and the long-digit values, and the three refusal messages.

Once the runs work, the per-cell conversion is the next cost. I am adding ReadPlainDecimal, a short path for the common cell: an optional sign, at most 15 digits, and at most one "." or ",". It returns 0 for a longer run of digits or a text that does not start with such a number, so that ParseNumber handles it. With 15 digits the mantissa and the power of ten are exact doubles, so one division rounds correctly. Its own test compares it bit for bit against from_chars on random texts and checks where it stops reading, including that "-0" keeps its sign.

The file buffer also changes. FileBytes now holds its data in a vector with LargeBlockAllocator, so a large file lands in huge pages. I am also factoring the madvise hint into AdviseHugePages for large strings and vectors from other allocators. ReadWholeFile has to follow, resizing the vector rather than using make_unique_for_overwrite, and that allocator still needs a look to confirm that resize leaves the bytes unset as the comment claims.